The window-geometry tests check less than they appear to. Some check only one coordinate of a placement: the wide fallback case checks height and top but never left, and the centring case checks only x. Others state the expected value as the same subtraction the code performs, so a wrong formula can pass unnoticed. The tests should pin down the complete resulting position as plain literal numbers. They should also show that odd differences round down on both axes, so that any regression in placement or rounding fails a test.

Today the "larger than the work area" check writes its expectations as 1000 - 1446 and 700 - 1086. That mirrors the flush-to-the-bottom-right arithmetic rather than stating the result, which is -446 and -386. In the test where a too-wide window falls back to 320, the wide placement checks winH and top, but left is never checked. That leaves the horizontal centring on the second monitor (1920 + 349, from (1024 - 326) / 2) unverified. The top check, (738 - 186) / 2, becomes the literal 276. The CentreOn test on a negative-origin rect asserts only x. Its y, (738 - 246) / 2 = 246, is never looked at.

I want whole values compared wherever I can. For CentreOn, that means comparing the returned Point against a full Point in one expectation instead of picking fields. This needs Point to support equality and, ideally, printing for gtest, so I still need to look at that type. I keep the existing truncation cases for a window wider than the area, which gives -403 and -2.

I also add a positive case where both differences are odd. In a 1024 x 737 area with a 327 x 246 window, the results must be 348 and 245. Rounding down has to hold on each axis, not only on x. The related mouse, placement, information-box and startup tests are being tightened in the same spirit, with full rects and points as literals. These expectations should agree with them, for example the 349/276 centring on the 1024 x 738 monitor.